The level scene has no picking or selection operations of its own, so the editing view cannot select what a designer clicks or bands, and tests and benchmarks cannot drive selection directly. The scene should handle clicks in the perspective pane and in the flat panes, rubber-band selection, moving and deleting the selection, finding untextured polygons and selecting polygons similar to a chosen one. Kinds the view filters out must not be pickable, and picks must do nothing while the scene is busy. That way selection works, and it can be tested and timed on real scenes.

Today CZorScene2 keeps the selection as a chain of CSelectionItem nodes in m_pSelection, and it has a busy flag, probably m_bPassRunning. Nothing on the scene builds or changes that chain from a click or a band, so the view has no way to ask the scene what lies under the mouse. Picking has to walk the scene's objects, polygons, lights and spawn points, and the selection belongs to the scene. So I am putting these operations on the scene and giving them their own source file, ZorScene2Picking.cpp, rather than growing the view or the main scene file.

The public surface follows the panes. PickRay takes a point in the perspective pane and casts the ray from the camera through it. PickSegment takes a line from a to b for a flat pane. DoRectSelection takes the band's four corners in order plus the pane's viewing direction. Each of them takes the SEL_* flags and an optional hideFlags made of RF_HIDE* bits, defaulting to 0, so hidden kinds cannot be picked. PickRay returns 0, and PickSegment returns how many polygon nodes it selected. I also need MoveSelection, DeleteSelection, AppendToSelection, and RemoveSelectionNode, which unlinks and deletes a single node and deselects its item while leaving the rest of the chain in place. FindUntexturedPolygons replaces the selection with at most 200 of the untextured polygons but returns the full count. SelectSimilarPolygons searches the given object list.

Private helpers keep the ray pick readable. FindNearestRayHit tracks the nearest hit's distance, type, item and owner. JoinRayHit adds that hit to the selection according to the flags. CountSelectedPolygonNodes supplies PickSegment's return value. UpdateVisibilitySphere probably has to run after a move so that visibility still matches the moved object. The header already forward-declares CZorPolygon2, which SelectSimilarPolygons needs.

Tests should check several things: a pick while the scene is busy changes nothing, and a hidden kind is never selected. A band around the whole level selects every object. RemoveSelectionNode keeps the remaining chain linked. FindUntexturedPolygons caps the selection at 200 but reports the true total. The benchmark clears the selection outside the timed part before each band, so timing the band measures only the selection itself.